The display unit cannot reliably receive the manager's answer to its first-time set-up registration. Today the manager's port comes from a fixed value in the environment, not from the unit's settings file. Registration and unregistration do not carry the address the unit actually listens on, so the manager may answer somewhere the unit is not listening. The unit should read its listen address and the manager's port from the settings file, and send both requests from that address. The set-up dialog should be able to tell that an accept or name-exists answer has arrived.

Right now SchedulerSession takes the manager's port from SchedulerEnvironment::managerPort, and Unregister builds its request from the manager address, unit name and that port only. Nothing in the session knows where the unit listens for the manager, and nothing says the address it sends from. The set-up dialog only sees UnitAccepted(), a bool. It cannot tell "no answer yet" apart from "answered and refused", because kUnitNameExists only clears the flag.

I'll have the session read the network settings from the settings file in its constructor and keep them in m_network. I'll also expose ReadNetworkSettings so the main window can re-read them before it starts its listener. The environment's managerPort goes away, so the port has one source. Unregister uses m_network's manager port and OutgoingAddress. UnregisterRequest becomes the shared request type, so registration and unregistration agree. The registration request itself is a static function that takes the network settings by const reference, and the dialog's lambda holds a copy of them. The dialog may call it on a worker thread, and touching session state from there would race with the message handlers. To count answers, HandleUserMessage increments a counter on both kUnitAccepted and kUnitNameExists. A new answer then shows up even when the accepted flag does not change.

Tests should pin down a few things. The listen address and manager port written to the settings file reach the outgoing requests. Each of the two answer messages raises the count by one. A missing manager port setting probably falls back to the default, which still needs a check in ReadUnitNetworkSettings.